The window benchmark measures connecting, port opening, one poll cycle and one silent cycle, but it never measures what happens when a connected device stops answering. An operator needs to know how long the window takes to show "Connection error!" after the device goes quiet, and whether input stays responsive while that happens. Please add this scenario to the benchmark output: the time from the device falling silent to the connection being reported lost, and the longest time the event loop left input waiting. Also keep the existing per-cycle measurements valid now that consecutive silent cycles end the connection.

Today measureWindow drives the window by hand. In each run it calls window.OnTimer(kStatusTimerId) directly inside measure(), with the TimerEventEater installed so the real timer never fires. It reports five figures: connect, portOpen, poll, silent and silentCpu. That setup measures one cycle in isolation, but it cannot tell how the window behaves over several real timer ticks. Since three unanswered cycles in a row now end the connection, and that counter probably lives in appState.silentCycles, the per-cycle silent runs would build up across iterations and close the connection partway through. So before each measured cycle I reset appState.silentCycles to 0, so that every run still measures exactly one cycle.

For the new scenario I want the real timer to run. I remove the eater from the window, so the usual 400-ms status timer fires, and I restore it when I am done so the benchmark state stays as it was. In each run I clear the fault, select the COM entry with comboSelect(IDC_PORT_LIST, comEntry) and call OnPortSelected. Then I spin processEvents for 1600 ms so the window gets past its hold-off and is polling normally. After that I switch the device to Fault::Silent, start a clock and keep processing events until window.isStatusTimerRunning() goes false. That is how I take "Connection error!" to show up, though I still need to check that the status timer actually stops exactly when the connection is declared lost. I use a 30-second cap so a regression cannot hang the benchmark. The elapsed time becomes the "noticed" figure.

For input responsiveness I use a 10-ms QTimer probe that records the largest gap between its consecutive firings. While a cycle blocks in the serial wait, the probe cannot run, so that gap shows how long input had to wait. I could use measure()'s CPU numbers instead, but those describe work done, not how long the event loop was blocked. The probe measures directly what an operator would feel. As a reference I use 7.0 * kWaitForDataMs, labelled "serial bound", with a limit of 1.05. That assumes one cycle's worst-case blocking is seven data waits; I should check that this matches the cycle's query count. The limit leaves 5 % slack for timer jitter.

There are some edge cases. The probe also catches ordinary scheduling noise, which is why the limit has slack. The 1600-ms settle assumes the hold-off is shorter than that. If the timer never stops, the 30-second cap records about 30 s and the figure shows the failure instead of hanging. Before this scenario runs I set the fault back to None after OnDisconnect, and again at the end, so later benchmarks start with a device that answers.

To return the results I keep the existing figures in their order and append the two new ones. Any consumer that indexes figures by position should still work, but I should check that the report code handles seven entries. The scenario itself is the check: "noticed" should land near three timer periods plus the per-cycle waits, and the input wait should stay within one cycle's bound on every run.